When I audit a site to a CSV, edit the values in a spreadsheet and feed the file back with --values, nothing stops a row from overwriting a page that someone changed in the meantime. I want each audited row to record which bytes of its page it was read from, in a read-as column. On insert, a page whose bytes no longer match should be left alone and named. An empty cell checks nothing, and a malformed digest is refused. Separately, when the width-measuring font is missing, --audit should say so once and report no width findings rather than misleading ones.

Today the audit's CSV header ends at findings: page, company, description, keywords, title, robots, canonical, image, indexable, findings. A values file records what a page should say, but not what state the page was in when the row was made. Between an audit and a later --values run the page can be edited by hand, and the insert then writes over that work without a word. The fix is a read-as column holding the SHA-256, in lowercase hex, of the page's bytes as they were read. The insert can then compare before touching anything. A timestamp or size would be weaker, and a digest of the exact bytes needs no trust in file times.

On the reading side, read-as has to become a column the program accepts. So the unknown-column refusal has to list it: "page, company, description, keywords, title, robots, canonical, image, read-as, or the audit's indexable, findings". A cell that is neither empty nor 64 hexadecimal digits is refused up front with "not a SHA-256 digest (64 hexadecimal digits)", naming the row and column like every other refusal. An empty cell means "don't check", so hand-written files keep working.

A mismatch is not a refusal of the whole file. That row's page is skipped with "site/a.html: changed since pages.csv was written", and the other rows still apply. The summary counts it as left untouched ("1 updated, 0 already current, 1 left untouched") and the exit status is 1, so a script notices. When every digest matches, the run has to behave exactly as one without read-as. I'll test that with a CRLF file too, so line endings in the CSV don't change the outcome.

The second problem is widths. Titles and descriptions are measured in a font. If that font can't be read, the measurement probably comes out as nothing, and every value would look fine or narrow for the wrong reason. Better to say once, at the start of stderr, "cannot read the font <path> (Debian's fonts-liberation2): no title or description is measured for its width". After that, no width findings are reported. To test this without breaking the machine, I need a hook that points measurement at another font file. I'll use larkspire::pages::setWidthFontFile, given a missing path, and reset it with a qScopeGuard so a failing check can't leak the bad font into later tests.

The site window tests change alongside this: their values file grows read-as, a cell over 64 KiB is refused, and a missing font is reported in the window too. The command-line test file needs the expected audit CSV rows updated, and new read-as and missing-font tests. Each row now ends with its digest, which I compute in the test with QCryptographicHash rather than pasting hex constants, so the fixture pages and their hashes can't drift apart.

The tests to pin down are these. The audit CSV carries read-as with the digest of each page's exact bytes, including the empty-head page b. A stale digest leaves that page untouched and the other written, with the exact message and exit 1. Matching digests write both. A bad digest is refused at its row. For the font, the missing-font line appears exactly once and first, no "-wide]" finding appears, and "[description-missing]" is still reported. With the font restored, the line is gone and a 40-'W' title is found "[title-wide]", which proves the measurement really comes back.